On Linux, a firmware transfer can still be killed halfway by signals other than the five session signals that are watched today: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. A SIGUSR1 from another program, a SIGXCPU from a CPU-time limit, a SIGPWR, a real-time signal, or a SIGTTIN or SIGTTOU while running in the background each end or stop the process by default and leave the device half-programmed. Every catchable signal that would end or stop the program should be held during the write and acted on afterwards, like the existing five. The message should name the signal in readable words.

Today WatchedSignals builds a set of exactly five signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. IsJobStop treats only SIGTSTP as a stop. BackendSignalText returns a const char* for a handful of those signals and nullptr for anything else. Any other default-terminating or default-stopping signal therefore never reaches the watcher. It hits the process directly and cuts the transfer. The cause is simply that the set is too narrow. The watcher machinery itself is fine.

I want to enumerate the whole class rather than pick more ad hoc. The rule I'll use: include every signal whose default action ends or stops the process and that a program may catch. That brings in SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGSTKFLT, SIGIO, SIGTTIN, SIGTTOU and the real-time range. Several signals stay out on purpose. SIGKILL and SIGSTOP can't be held at all. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) must still end the program where it went wrong. SIGPIPE is either ignored or left to the thread whose write failed. SIGCHLD, SIGCONT, SIGURG and SIGWINCH do nothing by default, and libraries rely on them. I'll write this reasoning into a comment above the set so the next reader sees why each one is in or out.

For the real-time signals I'll loop from SIGRTMIN to SIGRTMAX at runtime. I won't use the kernel's raw numbers, because the C library reserves the lowest few for its own threads, and SIGRTMIN already accounts for that. Blocking SIGTTOU has a side effect: a background job's terminal output goes through instead of stopping the job, while a background read fails instead. I'll note that in the comment. SIGTTIN and SIGTTOU stop by default, so IsJobStop must return true for them too. Otherwise the deferred action would end the run with 128 + the signal's number rather than stopping it.

Real-time signals have no fixed names, so BackendSignalText needs to build the text. I'll change its return type to std::string, give back "real-time signal SIGRTMIN+n" for that range, and return an empty string instead of nullptr. The header declaration and its comment must change to match. Every caller, SignalText probably among them, needs a look to make sure it tests for empty rather than null. Each new signal also gets a readable description, such as "the CPU-time limit (SIGXCPU)". A status line elsewhere seems to start with "The CPU-time limit, ", so that wording should stay consistent. The header comments describing which signals are held should be widened as well.

For tests, the window's run test should send a mix from the new set while writing: SIGUSR1, SIGXCPU, SIGPWR, SIGTTOU and SIGRTMAX alongside the original five. It should check that each is refused and counted. It should also send SIGPIPE and confirm it is neither refused nor acted on. After the run, SIGTTIN should count as a stop, just as SIGTSTP does. A separate test can run a child whose hard CPU-time limit is too short for the transfer, and check that the run is refused before the first write.